Starting the desktop front end decodes every picture it shows from its compressed bytes, even the opaque JPEGs whose pixels are already carried ready to use. That decoding is wasted work on the path to the first frame. Pictures that are carried decoded should be drawn straight from the pixels they come with, and should look the same as if they had been decoded.

Right now decodePicture finds the asset, wraps its bytes in an SDL_RWops and runs IMG_Load_RW on them. It then checks the result for alpha or a palette to decide how to convert it. Some assets carry a non-empty `pixels` array with a width and height, and for those all of that work can be skipped. I can wrap the array in a surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, with a pitch of width*4, and return it. The surface doesn't own the memory and nothing writes to it, so the const_cast is tolerable. The pixels are opaque JPEG data, so premultiplied and straight alpha are the same thing. Setting SDL_BLENDMODE_NONE makes the blit a plain copy. I still need to check that callers only free these surfaces and never draw into them.

A test should go through every asset that has pixels. For each one it should convert both the carried surface and a real IMG_Load_RW decode to ARGB8888. It should require the same size and a per-channel difference of at most 2, because decoders can round a JPEG's last bit differently. It should also require that more than ten such assets exist.